The overhead-line panel of the main window is a shell today. Its fields, option buttons and lists are laid out without captions, and none of the controls does anything. Picking a conductor material does not fill the spacing and cross-section lists. A pick does not look up the reactance or compute the resistance. The zero-sequence values are never derived. "ввести" does not carry the values into line slot 1. Users need this panel to enter an overhead line in two steps, with the values rounded to hundredths, bad input reported, and an optional summary window after entry.

Right now `buildOverheadPanel` places Frame11 with its two step frames, Frame12 and Frame15, at the same spot. It adds the value frames Frame13 and Frame14, Text2, Check2 and Command10. There are no captions next to any field. Every handler, from `Option14_Click` to `Command10_Click`, is an empty body. The change handlers of txtL, txtRv1, txtXv1, txtXv11 and txtXv0 are never connected to their fields, so typing in them cannot trigger anything. The panel shows up and does nothing. The work is to fill it in and to lay it out properly, with captions, a consistent field and button size, and its own background so it covers the input area when open.

Choosing a material should refill Combo1 and Combo2 from the overhead catalogue and write the material's resistivity into Text2. A pick from either list looks up the tabled reactance per kilometre for the material and the chosen spacing and section. A section pick also computes R = ρ·L/S·1000 in mOhm. Before either pick writes anything, I will parse all four inputs: spacing, section, length and resistivity. If any of them fails, the decimal-comma error dialog appears and every field stays as it was. When the pair is not a key of the table, for example a typed value or a list still at "0", no reactance gets written. A zero section gives a non-finite resistance, and I treat that as an error too, not something to write.

The change rules feed each other. txtRv1 writes txtRv0 as R1 + 0.15 and then rounds itself. txtXv1 writes txtXv11 as L·x1 and rounds itself. txtXv11 writes txtXv0 as 3·x1·L, computed from the per-kilometre field and the length, not from its own text. txtXv0 only rounds itself. One obvious way to stop recursion is to block signals while writing, but that would cut the chain, and the chain is the point: writing txtXv11 has to go on to fire the X0 rule. So I let the writes cascade and rely on rounding being idempotent. A rounded write only replaces the text when the value actually changes. A small depth counter around each rule still guards against a loop. Because of this rule, partial input such as "12," or a value like "0,30" is left as typed rather than reformatted under the user's cursor. Rounding is to hundredths, half-even.

txtXv1 and txtXv11 share one position. The line value in mOhm sits in front, and the per-kilometre field behind it gets no focus so that Tab never lands in a field the user cannot see. `txtL_Change` only enables Command8 when the length parses and is not zero. Disabling Command8 stays with start-up and reset.

Command8 and Command9 switch between the two steps, and going back resets both combos to "0". Check2 toggles the caption of Command10 between "ввести" and "назад". Command10 hides the panel and copies R1, the line X1 (txtXv11), R0 and X0 into txtR11, txtX11, txtR01 and txtX01. If Check2 is set, it then opens Form5 and fills its labels with the material, section, spacing, length and values. The catalogue lookup, number parsing and formatting, the half-even rounding helper and the error dialog are separate pieces; I still need to check that their signatures match how I call them.

Tests should pin down R0 = R1 + 0.15 and X0 = 3·x1·L after rounding. They should cover half-even rounding to two decimals and check that "12," is not rewritten. A pick with an unparsable field should show the dialog and change nothing. A zero section should be reported as an error. A pair that is not in the table should leave txtXv1 untouched. Command9 should reset both combos to "0", and Command10 should copy the four values into slot 1.